Every test suite that needs a generated clip repeats the same setup by hand: a static temp folder, a flag recording whether the clip was made, the ffmpeg-tools check, a skip or require in SetUp, and the teardown. The suites drift apart, and some are missing steps. The output-replace tests should get their clip the same way the other media suites do, with one shared mechanism and no copied boilerplate.

OutputReplaceTest currently builds its own media. SetUpTestSuite returns early when HaveFFmpegTools is false. Otherwise it allocates a TTempDir and makes a 3 s clip.mp4, and ClipOk records whether that worked. TearDownTestSuite deletes the folder. SetUp then runs RUNTEST_REQUIRE_MEDIA and ASSERT_TRUE(ClipOk) before it writes the old "clip(new).avi" into Out. The Converter, CodecClose, TargetsTest, UserMediaTest and Limits suites each carry a variant of this, so I am moving all of them onto testlibs::TMediaFixture, parameterised by a media struct. Here that struct is a TClipMedia subclass that passes the file name, the duration and the video and audio specs. The fixture then owns the ffmpeg check, the skip, the success assertion and the folder's lifetime.

I keep the comment about the 3 s length next to the media struct, because the stop-while-running tests depend on that length. The pre-existing file setup moves into SetUpWithMedia, which the fixture presumably calls only after the media is known to be usable, so Existing is never written when the test will be skipped. Clip() now returns Media().Clip. Out stays a per-test folder, and the test bodies do not need to change. I should check that Media() exposes Clip as the full path. The tests still need to skip cleanly when ffmpeg is absent and to fail when clip creation fails.